Several option pages and entry dialogs each carry their own private copy of the same tiny helper. It creates a label with a mnemonic and points its buddy at a field. The general options page has one, as do the rate and quote entry dialogs and the table option widgets. A shared `BuddyLabel` already does exactly this. The copies can drift apart and make readers wonder whether they differ. I want every mnemonic label on these pages built by the one shared helper, with no change in what the user sees or how Alt-shortcuts move focus.

Right now the general options page keeps its own `Buddy` in an anonymous namespace, next to `SeparatorEdit`. It creates a `QLabel` with the given text and parent, calls `setBuddy` on the field, and returns it. `GeneralOptionsPageView` uses it for every captioned field: the split-rounding spin box, the decimal and thousands separators, the earnings years, the own categories, and the four trend boxes. The trend labels are parented to the `trend` group box, and the rest to `page`. The body is identical to `BuddyLabel` in namespace `pf`, and the same copy sits in the rate entry dialog, the quote entry dialog and the `option_widgets` namespace of the tables page. So there is no bug here, only duplication.

I am not writing a new shared variant or a templated one. I am keeping the existing `BuddyLabel`, because its name and signature already match every call site: text, buddy, parent. What has to move is where it lives. It currently sits in a dialog-helper header next to `ChosenId`, which drags in the engine and message-box headers. The option pages have no reason to pull those in. The lighter home is the widget-parts unit, which already holds `OkCancelButtons` and `WaitCursor`. So I define `BuddyLabel` there, give that source file the `<QLabel>` include, and declare it in `widget_parts.h`. The old header then includes `widget_parts.h` in place of its own declaration, so its existing users keep compiling.

In this file the work is mechanical. I delete the local `Buddy` and rename each call to `BuddyLabel` with the same three arguments, keeping each label's parent exactly as it is, so ownership and layout are unchanged. The anonymous namespace stays, because `SeparatorEdit` still lives in it. This file is presumably inside `pf`, so unqualified lookup should find `pf::BuddyLabel` once the local name is gone. Whether its includes already reach `widget_parts.h`, directly or through another header, still needs a look. If they don't, I add that include here, the same way the tables page gets it.

There are two edge cases. First, the trend labels have no ampersand, so they carry no mnemonic. The buddy is still set, and that stays as it is. Second, the split-rounding row builds its label inline inside `addWidget`, and that works the same with the new name. I also have to watch for any other translation unit that still defines its own `Buddy` or `BuddyLabel` at `pf` scope, because a second definition of `BuddyLabel` would clash at link time. The rate entry dialog is left with an empty anonymous namespace, which is harmless but could be tidied.

The other files follow the same pattern. The rate and quote entry dialogs drop their copies and call `BuddyLabel`. The tables page does the same in `AddTitle`, `Margins`, `ColumnSide` and both style forms. The old definition is removed from the `ChosenId` source file so that only one definition remains.

A test should pin down behaviour, not structure. After constructing `GeneralOptionsPageView` from a default form, I would find the label whose text is "De&zimaltrennzeichen:" and check that its buddy is the decimal separator edit. I would check the thousands separator, earnings-years and own-categories labels the same way, and check that "starker Anstieg über:" buddies the strong-rise box and is a child of the trend group. A similar check on one margin label of the tables page would cover the `option_widgets` callers.